When the component editor opens a stored record that the merge would refuse, the message only says the record "must be corrected before a prediction computes with it". That is misleading. A missing model name or a missing unit count does not stop a prediction. It only costs part of the result. The user should be told what a prediction actually does with the record as it stands. The index rebuild's error list should say the same.

At the moment ShowBT calls recordDataProblem on the record. If that returns a non-empty text, it passes it to showRecordProblem. That function locates the key's grid row and shows one fixed sentence in every case: "must be corrected before a prediction computes with it". This is true only for a value the line table refuses. A model name the system database lacks leaves out only the MIL-HDBK-217F rate. A missing Vfi leaves the record without a rate where its position does not give the count. I am replacing the check with recordDataFinding, which returns both a problem and a consequence. showRecordProblem takes the consequence as a second parameter and does not guess it from the problem text, because only the check knows the effect.

The consequence arrives as a clause. I capitalise its first letter, add a full stop, and put it on its own line after the shortened lead "must be corrected: …". An empty consequence must add no sentence. The header comment and the rebuild's reportFault text change as well. Tests should pin down the final sentence for all three kinds of problem in both languages, and the extra entry in the rebuild's error list.